The loader keeps a one-line wrapper, read_edges_in_ranges, that only builds a RangedReading and runs it. It adds a layer without adding meaning, and it takes the weights builder by reference where RangedReading wants a pointer. Remove the indirection and keep behaviour unchanged.

Today load calls read_edges_in_ranges when the edges are split into ranges. That helper takes the same arguments as RangedReading's constructor plus the thread count, except that it takes the DirectWeights::Builder by reference and passes its address on. It then calls run(threads). Nothing else is done there. The helper is probably used only at this one call site, but I still need to check the rest of the file and project before deleting it. If it is the only caller, the wrapper just makes a reader jump to see what the split path does. I construct RangedReading directly in load with &b and range_bytes(tuning), then run it. The arguments and their order stay the same, so the ranged read behaves exactly as before.

I could keep the wrapper and make it take a pointer, but that keeps a name that says nothing the class doesn't. This is the same kind of tidying as the scan dispatch elsewhere, where scan_numbers and detail::scan_numbers_at now share scan_at instead of repeating the CPU checks. No new test is needed. The existing split-load tests should pass unchanged and confirm that the same edges and weights come out with several threads and a small range_bytes.